Replaying a cached response and streaming a live one each build tool-call output items through a local helper, response_tool_call_item, that lives in the responses code. Tool calls should instead be classified the same way the translation layer does it, as function, MCP or computer calls. Then replayed and live responses emit identical items and cannot drift from other translated output.

Today ReplaySource walks the cached tool calls, fills in a missing id as the response id plus "_" and the index, and builds a ResponseToolCallItem with response_tool_call_item. It serialises that item twice through response_tool_call_json, passing the call_id in again. It emits an arguments delta only when item_type is "function_call" and the arguments are non-empty. StreamSource does the same for live calls and also uses item_type to route MCP and computer calls. This separate item type and its classification duplicate what the translation layer probably already knows.

I plan to switch both sources to translate::tool_call_item with kStreamedCalls. It returns a ResponsesOutputItem, so the code reads type instead of item_type. The id is now optional, so the delta dereferences *item.id. The id is carried inside the item, so response_tool_call_json loses its call_id parameter and has to change to match. I still need to check that kStreamedCalls always sets id, since a missing id would make that dereference invalid. A test should replay a cached call with an empty id and one with an id. It should check that the added, delta and done events match the live stream, including the generated id and that no delta is sent for empty arguments.